Formatting in the codebase is inconsistent. Some files put a space before brace initialisers and after C-style casts, some put lambda bodies on the same line, and constructor initialisers are crammed onto one line. Reformat the code to one consistent style so that diffs stay clean, without changing behaviour.

In this header, the nested Quiet class squeezes its constructor, its member-initialiser list and its body onto a single line. The ClapParameterBridge member arrays and hostChangedMask are written with a space before the brace initialiser, as in "{ 0 }". The neighbouring files mix styles too. Casts read "(std::size_t) i", lambdas open their brace on the same line, and some trailing comments are misaligned. The cause is probably that code was written by hand, or under an older formatter configuration, and was never reformatted. I want a purely mechanical pass, driven by the project's formatter settings, and no hand edits.

Here that means the Quiet constructor gets its initialisers on separate leading-comma lines and its body on its own lines. The member initialisers lose the space and become "{}" and "{0}". Nothing semantic moves. The members, their order, their initial values and the comment on hostChangedMask all stay the same, so layout and initialisation order are unaffected. Other files need the same treatment, including sources and tests, so that the whole tree agrees with the formatter. The existing tests should pass unchanged, and a format check could guard against drift.